The test sources do not pass the project's clang-format configuration. Several lines in this file run past the column limit: the dark-grey SVG raw strings and a string concatenation in the figure-like document builder. Other test files also disagree with the formatter. I want the whole test tree to come out of clang-format unchanged so a format check can be enforced. Running the formatter blindly would also reflow the hand-aligned tables of test cases here, which are much easier to read as laid out. Those tables should keep their current layout, and no test's meaning should change.

This file tests `format_trimmed`, `tidy_svg_numbers` and the figure SVG preparation. It has two kinds of formatting trouble. Some lines are simply too long for the configured limit. One is the assignment of the dark-grey style sheet raw string in `DarkGreysAreLightened`, along with the expected-value `EXPECT_EQ` that follows it. Another is the line in `figure_like_svg` that appends a `<text>` element built from several raw-string pieces and `std::to_string(i * 10)`. The rest of the file is tables of `std::pair` cases written by hand. In `FormatTrimmed`, several pairs share a row and are padded into columns. `TidySvgNumbers` and the path-clipping test have one pair per line, with trailing comments such as "near: byte for byte" and "odd count of numbers" lined up beside them.

If I just run clang-format, it rebalances those initializer lists. It would probably pack or split the `FormatTrimmed` rows differently and drop the column padding, and it could shift the trailing comments. Readers scan these tables as input/expected pairs, so losing the alignment costs readability and gains nothing. My choice is to wrap each case array in `// clang-format off` and `// clang-format on`. I place the guards just before the declaration and just after its closing brace, so the `for` loops that run the cases stay under the formatter. I considered a file-wide off switch and rejected it, because it would hide the genuinely overlong lines too. Leaning on a formatter option for aligning arrays of structs is also out: it would affect every file and still might not reproduce this particular padding.

Everything outside the guards I let the formatter lay out. A raw string can't be split without changing its content, so the fix is to break before it. The `svg` initializer moves onto its own continuation line. In the second `EXPECT_EQ`, each argument goes on its own line after the opening parenthesis. The concatenation in `figure_like_svg` breaks before the final `"</text>"` operand. None of this touches a string's bytes, so every expected value stays exactly what it is now.

The other test files need the same pass. In some of them the formatter wraps long constructor signatures and argument lists. In others it joins lines that had been wrapped earlier than the current limit requires, such as a `<<` chain after `EXPECT_EQ` and a boolean `answered` expression. So the pass has to run over the whole test tree against the current configuration, not just this file. Long string literals get split into adjacent literals, which the compiler concatenates, so captions stay identical. I should still check any split that lands mid-phrase, such as "Squares: S (2 " followed by "points)". It reads oddly but compares equal.

One edge case needs care. A trailing comment inside a guarded table must stay inside the guard. Otherwise the formatter may still try to realign it against lines it is not allowed to move. The guards also have to pair correctly, or everything after an unmatched off marker silently escapes formatting.

Behaviour should not change at all. After the edit, the tests should compile and assert exactly what they do today. Running clang-format over the test directory a second time should produce no changes. That idempotence is what the format check will pin down. It is also the best evidence that the guarded tables are stable and the rewrapped raw strings are final.